The test for backups and exports whose chosen target cannot be written only checks that one error alert appears, that the unit goes idle again and that no file is left behind. It never checks that the editor still works afterwards, so a failed write that leaves things stuck, such as a busy flag, a pending chooser or a half-done read, would go unnoticed. I want the suite to show that after both failures a normal backup still writes a full bundle that Python's zipfile can read, with every preset and the globals. The failure checks should sit with the backup tests.

Right now the failure cases live in their own test, `FileActions.showATargetThatCannotBeWrittenOnceTheUnitHasBeenRead`. It sits after the backup tests, under a different suite name. It connects and refreshes an `EditorRig` and creates a directory named "a folder.t2p". It then runs two rows. The first is a backup into a child of a folder that does not exist, which should raise "Failed to save archive". The second is a preset export onto that directory, which should raise "Failed to overwrite file". For each row it expects exactly one error alert, a return to idle, and no file at the chosen path. The success path is covered separately in `FileBackup.writesABundleThatPythonsZipfileReadsWithEveryPresetAndTheGlobals`. Nothing ever runs a good backup on a rig that has just been through those failures.

That gap is what worries me. `waitForIdle` returning true says the unit settled, but it does not prove that the editor's own state is clean. If a failed write left a flag set, a chooser callback queued or a stale read around, the next backup could go wrong or write a partial bundle, and no current test would notice. The cheapest strong check is to run the real backup on the same rig straight after the failures.

So I will move the failure rows to the top of the existing backup test and rename it to say it writes the bundle after targets that cannot be written. The loop stays as it is: answer the menu with the row's id, answer the chooser with the row's file, open the file menu, and check the alert, idle and missing file. Then the existing body runs unchanged against `rig.file ("unit.t2u")` and keeps its zipfile check. I considered adding a third test that repeats the setup. Folding the cases in reuses the connected rig, which is exactly the state I want to exercise, and it avoids a near-duplicate test. The separate test then goes away.

There is one edge case. The good target, unit.t2u, sits in the rig directory, while the failed backup aimed at "no such folder/unit.t2u". The paths differ, so the final file cannot be a leftover from the failure. The directory created for the export row stays in the rig's folder, but it should not affect the bundle. A comment above the test explains the order: first the unwritable targets, where only the file write fails, then a backup that works.